The main window has no way to open the "set more" settings dialog: the command is unavailable, so choosing it does nothing. It should open the dialog, and after the dialog closes the sheet must reflect any changed settings, even on window systems that do not reactivate the window.

Right now frmCurvane::IsAvailable lists Matching, AddMoji, Surface, file exit and the help commands, but not Command::SetMore, and RunCommand has no branch for it. So the command is refused before it can reach a handler. I need to list it as available and dispatch it to mnuSetMore_Click, passing the window, m_state and the dialogs object. That means including the dialog header, and the handler's signature needs a look in its own file.

The subtle part is redrawing. Normally the window redraws when it becomes active again after the dialog, but some window systems do not hand activation back, which would leave the sheet stale. I'll ask RedrawOnActivation(m_state) right after the dialog returns and call ShowState() unless it answers ActivationRedraw::None. This reuses the existing activation rule rather than always redrawing. A test should run the command, change a setting, and confirm the sheet redraws without any activation event.